Reading through the cipher input stream is slow when the source is one of the library's own memory or file streams. Every Read asks the source for one slice at a time, and a memory source's bytes are copied before they are transformed. Large reads from these common sources should be much cheaper. Positions, results and failure codes must stay exactly what slice-by-slice reading gives. Sources of any other kind, including classes derived from the library's streams, must still see only slice-sized requests. Tests and benchmarks also need a way to force the slice-by-slice path so they can compare the two.

Today Read loops while bytes remain. Whenever at least one slice (TVK_CIPHER_INPUT_STREAM_SLICE_SIZE) is wanted, it calls source->Read for exactly one slice, transforms it, and goes round again. That is the correct behaviour for a source we know nothing about. For an NPT_MemoryStream, though, it means many calls plus a copy into the caller's buffer before transforming. For an NPT_StdcFileInputStream it means many small file reads where one would do.

I will classify the source once, at construction, into sliced, spans or memory. I match the exact type with typeid rather than dynamic_cast, because a class derived from these streams may count or check its Read calls and must keep getting slices. For the two known kinds, one request covers every whole slice the caller has room for, so it ends exactly where the slices would have ended. Any remainder goes through the existing path. For memory I add ReadInPlace on NPT_MemoryStream and transform straight from its block into the caller's buffer. A zero count there means end of stream. If ProcessBuffer fails, I clear the output, put the cipher's stream offset back to m_SourcePosition and count nothing, so the next Read retries, just as a failed run does. I copy m_SourceKind into a local before the loop, since the source's Read might change any member as far as the compiler knows. The classes involved, this stream and its bases included, probably need NPT_EXPORT so that typeid and the tests work across the library boundary.

A test should compare each shortcut against a stream put through UseSlicesOnly. It should check bytes, Tell, results and the end-of-stream and failure codes, including Reads that are not a multiple of a slice. It should also check that a source derived from NPT_MemoryStream still receives only slice-sized requests.